Dropping a file on the window has two faults. If the user holds Shift while dragging, the drop is accepted as a move, and the file manager then deletes the original file. A file can also be dropped while a question dialog is open, and it then opens in the middle of whatever asked the question, such as a calibration run or a transfer prompt. Drops should always be taken as a copy, and they should be refused while a modal question is open.

Today AcceptDroppedFile takes the path from the mime data and, when it isn't empty, calls acceptProposedAction. The proposed action comes from the drag source, so a Shift-drag proposes a move, we accept the move, and the file manager removes the file. OpenAfterDrop then schedules the open with a zero-delay singleShot and never checks what is on screen. I'll set the drop action to Qt::CopyAction explicitly and call accept(). If the source doesn't allow a copy at all (possibleActions lacks CopyAction), I'll refuse the drop, because we can't pretend a move-only drop is a copy. I'll also refuse when QApplication::activeModalWidget() is non-null. The deferred open checks that again, since a question may open between the drop and the timer firing. The same function handles enter and move events, so drag feedback stays consistent.

The test's drop helper should offer copy|move with Shift held and expect dropAction to be CopyAction on both the enter and the drop. A move-only drop must be refused. A drop under an application-modal QMessageBox must also be refused. The header comment should say "as a copy, while no question is open".